Controllers that mark something as recently watched (series episodes, movies, live channels) and the settings screen that clears recents each reach straight into the locale storage layer. Recent tracking should be handled in a single place, so every screen records and clears recents the same way and storage details stay out of presentation code.

Right now SerieSeasonsController::playEpisode pushes the "full-serie" route with a callback that builds a RecentLocale and calls updateVodRecent(rowId). MovieContentController::play does the same for movies. LivesController calls updateLiveRecent when a channel is chosen, handed back, or when a playlist is initialised. SettingsController awaits the static RecentLocale::clearAllRecent. Every screen therefore knows that recents live in repository/locale and how that class is used. I want a logic-level Recents facade with intent-named calls (vodOpened, channelPlayed, clear), and the controllers use only that.

For this file the edit is small. The include changes from recent_locale.h to logic/recents/recents.h, and the route callback calls Recents::vodOpened(rowId). rowId is still captured by value from m_serie.id, so the lambda's lifetime is unchanged. channelPlayed must stay awaitable because initPlaylist co_awaits it, and clear must still yield a bool. A test should check that opening an episode marks the serie's id as recent, exactly as before.